Several files have drifted from the project's formatting style. Comment columns don't line up, and some lines are wrapped early while others run past the column limit. In this file, one statement in the simulator's option parsing is wrapped although it fits on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In ParseSimOptions, the branch for "--bit-errors-unit" and "--bit-errors-client" calls rate() on either f.bitErrorsToUnit or f.bitErrorsToClient, picked by a conditional on key, and returns false on failure. The `return false;` sits on its own continuation line. A formatter with a wider column limit than the one this was wrapped for puts it on the same line as the if. The other files show the same drift: early-wrapped ternaries, unaligned trailing comments, and over-long test lines that need wrapping. So the cause is probably the configured limit, not hand edits, and the fix is to accept the formatter's output rather than hand-wrap to some other width.

Behaviour must not change. Which rate target is picked, the early return on failure, and the neighbouring "--state"/"--link"/"--transcript" handling all stay as they are. A test cannot observe formatting, so the check is that the existing option-parsing tests still pass and that the formatter reports no further changes.